Several GUI test files do not match the project's clang-format style. The formatter's check flags them and produces noisy reformatting when anyone touches them. Bring these tests into line with the formatter, without changing what any test does, so future edits show only real changes.

In this file, the `cases` array in the DMXEditor read test packs three initializers on its first line and puts the fourth on its own line. In the IOCPUEditor invalid-destination test, the `wxTEST_DIALOG` call is wrapped differently from what clang-format produces at the column limit. So the formatter rewrites these lines each time it runs. The cause is only layout. Nothing in the test logic needs touching, and I want no semantic edits mixed in, so the code stays byte-for-byte equivalent apart from whitespace.

I apply the formatter's output rather than hand-picking a style. That means one array element per line for the cases table and the `ExpectMessage` call wrapped after its first argument. The same pass covers the sibling test files: serial master, main window and the wizard. Where a hand-aligned table reads better unformatted, as with the wizard's long case strings, I fence it with clang-format off/on instead of letting it be mangled. The tests should still pass unchanged, and a format check should report nothing.